The two-second protection of local changes is checked for volume events but not for transport events. With event subscriptions running, a speaker's own report of a play/pause toggle, a change someone else makes right after, and the new track that a skip brings in should all follow the same rules as the polling refresh. Nothing holds this in place today. Separately, the existing skip test moves the clock as soon as the Previous request reaches the simulator, possibly before the household has its answer, so its timing is fragile. Both need reliable coverage.

The volume events test does its own setup inline. It starts events, refreshes, and waits for eleven subscriptions, an empty inFlight, and every NOTIFY answered. It also has a local lambda that checks a speaker sent an answered NOTIFY containing some text. A transport events test needs exactly the same things. So I'm moving the setup into the shared fixture as startEvents and the lambda into a notified(from, n, text) helper that takes a speaker index. The volume test then uses both, and the SimGena include moves into the fixture. startEvents also clears lastGroups and advances the clock in 100ms steps until it is written again. That way the refresh started by the first topology event has probably finished before the test begins.

In the skip test, waiting for one Previous request only proves the request was sent. The household may not have the reply yet, so advancing 600ms can land before the pause it starts. I'd rather wait on something the household does once the answer is in. So I set an "earlier" error first and wait for it to go to nullopt. Skip probably clears the error on success, so this shows the pause has begun. I need to confirm that skip really clears it only after the reply.

The new test toggles group 1. Right away the simulator sets PLAYING, as if someone else did it. Once that NOTIFY is answered, the speaker's own PAUSED_PLAYBACK report must also be answered. The group must still read PAUSED_PLAYBACK. After advancing 2s, a fresh PLAYING event must show. Then a forward skip should announce song2.mp3 by event. After 600ms and the skip's end, the title should be Song 2. Any timing edge should surface there.